The serial port still relies on QSerialPort, and that causes three problems. First, any readable lock file in the shared lock folders that names a running process makes the device refuse to open, even when the file belongs to a different user than the device. Second, the terminal's exclusive mode is set before the program takes its own lock, and it is never cleared. Third, a device that floods the port is buffered without any bound.

The wanted outcome has four parts. The device should be denied only when a lock file belongs to the device's user and names a live process. The exclusive mode should exist exactly while the port is open. Incoming data should be capped, with the excess read and discarded. Open failures should map cleanly from the system error.

The port today goes through QSerialPort, and its open failures are built around a QSerialPort error code. When a PermissionError comes from the device being locked, the code searches QSerialPort's list of lock folders, plus TMPDIR, for the first readable file named LCK.. followed by the path without "/dev/" and with every "/" turned into "_". It takes that file and its owner as the reason. Any user can write to those folders, and QSerialPort reacts to whatever file it finds there. QSerialPort also puts the terminal into exclusive mode before my own lock is taken, never takes it out again, and keeps every byte that arrives. I can't fix any of this from outside QSerialPort, so I want the port to own the descriptor itself and watch it with socket notifiers on the event loop.

With the descriptor in my hands, failures can come straight from errno. OpenFailure no longer needs a QSerialPort code. It carries the errno, the system text, whether permission was refused, the owning group, the lock file, and the lock owner's process, plus two further flags. The mapping test has to follow that shape. EACCES gives permission refused with the group. A found lock file gives 8005 with the process and the path. EAGAIN gives 8019, ENOENT gives 8002, and EBUSY gives 8005. EIO passes through as its own number, and zero gives 8012.

The lock-file rule needs careful tests. I'll plant a file in /run/lock under the name the port derives from the path, and I'll check that a pseudo-terminal's name starts with "LCK..pts_". The file denies the device in two cases: it names our own pid, or it names pid 1 with leading spaces and a newline. It does not deny when it names a pid that cannot exist, or when its text is not a number. A file owned by another user (65534) must not deny even though it names pid 1. Only root can chown a file to that user, so that case is skipped otherwise. When the device is denied, the reason must contain "lock/" plus the lock file name and the closing parenthesis, so the user can see which file is in the way. Telling whether a device is flocked probably means reading the system's lock list. That deserves its own test: an exclusive and a shared flock both count, unlocking clears it, and a neighbouring inode never matches.

For the exclusive mode I'll query TIOCGEXCL on the test's slave descriptor. It should be set after the fixture opens the port, cleared after close, and set again on reopen. A second port that fails to open the same device must not clear the mode, because the first port still holds it. Only the owner's close should clear it.

For the flood, reading has to be bounded per notification so the event loop keeps running. Anything beyond the receive limit is read and dropped, which keeps the pty drained. The test writes at least 200,000 bytes in chunks. It waits until FIONREAD on the slave reports nothing left, then expects exactly the limit's worth of 'x'. After flushInput, a normal reply made of a header plus 128 byte values must arrive intact, and no failure should be reported.

Finally, once the far side goes away and the port has closed itself, a later send must not produce a second failure. I'll wait briefly after the send and assert that the count is still one. The lock-name and lock-holder helpers move into a separate module so that tests can call them directly.